The ERP file import benchmark leaves each round's imported file and item rows in place. It only marks the imports cancelled. Those rows pile up round after round and slow the box rule's look-up, so later rounds measure more than the import itself. Each round should start from clean tables.

Right now, between rounds of ImportaArquivoERP, with timing paused, the benchmark checks that the stored item count matches Caixas(). It then only runs an UPDATE that sets STATUS = 'C' on KELDA_VEN.IMPORTACAO_PRODUTO. That moves the previous round's rows out of the box rule's way, but it never removes them. The next round imports the same boxes into the same tables, so the cancelled copies keep growing. The rule's look-up then gets slower as the rounds go on, and the timings drift.

The fix is to delete what the round stored, the same way the raw-insert rounds are cleaned up. I delete the IMPORTACAO_PRODUTO_ITEM rows that belong to an IMPORTACAO_PRODUTO_ARQUIVO first, and then the ARQUIVO rows. That order probably matters if a foreign key links the two tables. I keep the STATUS update, since removing the header rows might have other effects I haven't checked. The item-count check has to run before the deletes, because it reads this round's rows. All the cleanup stays inside the paused section. No test is needed beyond the benchmark's own count check, which will now show if a round leaves stray rows behind.